The line in Sorgu::sayfa that builds the SQL string runs past the column limit the rest of the code follows. It should be wrapped to match the project's formatting so that formatter checks pass and diffs stay clean. The behaviour must not change.

In Sorgu::sayfa the `sql` constant is one long declaration. It joins "SELECT CAST(dn AS BIGINT) FROM ", the result of tablo_adi(gorunum), and the rowid range clause with its ORDER BY. On one line it probably goes over the configured column limit. The same formatting pass also touches other places. CsvYazici::kayitlar gets its parameters joined back onto one line. KayitDilimi has its trailing comments realigned. Several test initializers are rewrapped. So the column limit looks wider than some older lines assumed, and this declaration still overflows it.

The fix is only to break after the `=` and indent the initializer four spaces, the way the formatter would. I don't split the string literal, because that would make the query harder to grep. The SQL text, the two bound parameters {bas, bas + n}, and the later imlecte_calistir call all stay the same. No new test is needed, since the existing tests over sayfa should keep passing unchanged.